The component tree interface mixes two naming styles. Property accessors such as Name/SetName and Left/SetLeft use capitalised names, and so do tree and housekeeping operations like adding, taking and finding children, clearing, reparenting, class name and the load notification. Newer members such as properties, addCollectionItem and inheritFont use lower camel case. Callers cannot tell by name which is which. I want the tree and housekeeping operations to follow the lower camel case style. The published properties keep their current names, and behaviour stays exactly the same.

Today TrpComponent exposes ClassName, Parent/SetParent, Clear, FindObject, AddChild, InsertChild, Create, TakeChild, Objects, ForEachObject, Report and Loaded. These sit next to properties(), acceptsCollection and addCollectionItem, which are already lower camel case. The capitalised members that should stay are the ones that look like template properties: Name/SetName, Left/SetLeft, Top, Visible/SetVisible, SetFont and the like. I read the rule as this: capitalised names are for published properties, and everything else is lower camel case. The tree operations are not properties, so they move. I considered renaming everything, but that would also have to touch names that line up with template attributes, so I leave those alone.

The risky part is the virtual members: className, setParent, clear, findObject and loaded. If a subclass still declares the old capitalised name, it simply stops overriding. Without an override keyword, nothing fails to compile for setParent, clear, findObject and loaded, and the base version runs quietly; className is pure virtual, so a subclass that still declares only ClassName stays abstract and cannot be created. TrpReport overrides Clear and FindObject, and both must move to clear and findObject together with their base-class calls. That matters most for findObject. SetName asks m_report->findObject to reject duplicate names, and it needs to reach TrpReport's indexed lookup rather than the plain recursive search. Every class that implements ClassName or Loaded needs a look as well. I want override on all of them so the compiler catches any I miss.

The rest follows the same rule. Inside the component's implementation, setParent now calls addChild and takeChild, and addChild goes through insertChild. On the report side, NameGiven, AddDataset, FindDataSet, GetDataset and AddError become lower case. So do the dataset's OwnerReport and UserName, which the lookup calls. The template reader's calls to addError, findObject and addChild need updating too. Beyond that, anything that walks objects(), calls create<T>() or triggers loaded() needs a project-wide search, including tests and any designer or engine code.

No behaviour should change, so the tests should pin down that dispatch still reaches the overrides. Through a TrpComponent pointer to a report, findObject should return the indexed result, a stale index entry under an old name should give nullptr, and clear should also reset the datasets. Renaming an object to a name another object already has, in a different letter case, should still raise the "Another object of the report is already named" error and keep the old name. setParent should still move the object and its children to the end of the new parent's children. I also want a check that each registered class still reports its element name through className, and that loaded still runs after a template is read.